Writing the cover PDF carries its own copy of the careful-save logic: write beside the target, flush, check for errors, cancel on failure, and rename into place only when every byte is down. Other writers probably need the same guarantees. I want this file to use the project's shared whole-file save behaviour, so a failed write still leaves any existing file untouched and the error message reads the same.

Today writeCoverPdf opens a QSaveFile on the path and reports an open failure through createFailure. It draws the page with drawPage and then flushes before committing, because commit() does not report buffered bytes the disk refused. On any failure it picks a reason: either "Its contents could not be written." or the sentence-cased errorString. It then cancels and throws an OrbalinError with the text "The PDF \"…\" cannot be written." followed by that reason. All of this is generic save mechanics bound to one caller. I am moving it behind writeWhole in platform/safewrite.h. That helper takes the path, an owner (FileOwner::User here, since the PDF is the user's document) and a callback that writes to a QIODevice and returns success. It returns an optional reason string. The caller keeps only its own wording and wraps the reason in the same OrbalinError message as before.

I would rather have the helper return a reason than throw its own error. That way each caller keeps its own sentence about what failed, and the PDF message keeps its existing prefix. The helper still has to keep every edge case: flush before commit, cancel on a false callback, the open-failure reason from createFailure, and the fallback reason when the device reports no error. Tests should pin these down. A drawPage failure must leave an existing file byte-for-byte intact. An unwritable directory must give the open-failure reason. A successful write must replace the file. The QSaveFile include goes away here.